The drop-down text selection window feels slow when its owner-drawn list is refilled with many rows, for instance a thousand. Each removed row produces a deletion notice that does needless work even though the rows hold no data to free. Refilling should stay quick for large lists.

CDropTextSelectWnd hosts an owner-drawn list as a child. When that list is cleared or refilled, Windows sends WM_DELETEITEM to the parent once for each row removed. The parent's message map currently has no entry for it, so MFC's default handling passes each notice on by reflection, giving the list a chance to handle it. With a thousand rows, that is a thousand round trips that do nothing useful, because our rows store no item data that needs freeing.

I plan to add ON_WM_DELETEITEM to the message map and give it an empty OnDeleteItem handler, declared in the header with a comment explaining why. I am not changing the list itself, for example by switching it to a style that stops the notice, because other code may depend on that style. This approach only stops the pointless forwarding. If a row ever does carry owned data, the empty handler will have to free it. A test should refill a large list and confirm the contents and selection are correct and nothing leaks.